A shell collection keeps output that is not known to be complete. A device that is stopped mid-stream still has its partial lines stored. Only output that ends with the device's prompt returning should be kept, so that stored configurations are always whole.

Today, when a stop request (137) ends a trickling telnet device, the whole lines read so far are kept and stored. The test asserts that the expected configuration comes first, followed by numbered trickled lines. So a cut-off conversation yields a configuration that looks real but is truncated. I want completion to rest on the prompt coming back. If it never returns, whether because of a stop request or the 4 s read window, nothing of that device is stored. The test will check that the stored lines for 127.0.0.2 are empty in both cases. The status and event-log checks stay as they are.

At the prompt, the conversation sends a line break instead of the extra space it appears to send now. For the raw device, the count of spaces received drops from 1 + 3 + 1 to 1 + 3. The 1 is the space in "show running-config" and the 3 are one space per page. The comment needs to mention the line break at the prompt. The DropPagerPrompts step in the output-lines test goes away, so pager-prompt removal probably happens elsewhere now. That still needs a look.